The sound code, and the rest of the engine's sources, spend a lot of vertical space on trivial guards. A one-statement `if` such as an early return or a conditional `Mix_HaltChannel` is split over two lines. Expressions are wrapped at a column width that breaks lines which would read better whole. I want the sources laid out the way the team now prefers: short single-statement guards and loops on one line, a wider line limit, and indented `case` labels. This makes functions like `Audio::Free`, `Audio::Play` and `Audio::Find` scannable at a glance. Behaviour must not change at all.

The audio wrapper today writes every guard the long way. `DecodeChunk` checks `source`, `Audio::Open` checks `m_Open`, and `Close`, `Load`, `Free`, `Play`, `Find`, `SetVolume`, `Pause`, `Resume`, `Stop`, `PauseAll`, `ResumeAll`, `SetEffectsVolume` and `SetMusicVolume` all put a bare `if` on one line and its single statement on the next. None of these bodies has braces, so the split buys nothing in clarity. It roughly doubles the height of the small forwarding functions near the bottom of the file, and the real work is spread out among guard lines.

This is not a bug in one file. It follows from the formatting rules the project is run through. Those rules do not allow short `if` statements or loops on a single line, and their column width is narrow enough to wrap expressions that fit comfortably on a modern screen. The other sources show the same pattern: wrapped `ReadU32` and `RectOf` bodies, a wrapped ternary in `LuaPop`, and `case` labels flush with the `switch` in `Engine::PumpEvents`. So the right move is to change the formatter settings once and reformat the tree. Hand-editing this file would drift again on the next format run. I will probably raise the column limit to about 120 and allow short ifs and loops without braces to sit on one line. I will also indent `case` labels, then run the formatter over every source and test file so nothing is left in the old style.

I do not want to add braces everywhere instead. That would be the other obvious fix for split guards, but it makes these files taller still, which is the opposite of the goal. The formatter should also decide where joining is allowed, not me case by case. Where the joined form would exceed the limit, it has to stay split. The `pitch != 1.0f` check in `Play` calls `m_Log.Once` with a long message, and I expect it to remain on two lines. Loops whose body is itself an `if`, as in `Close` over `m_Effects` and `SetEffectsVolume` over `m_Voices`, should keep the loop header on its own line. Only the inner `if` gets collapsed.

The edge cases are purely lexical. Collapsing an unbraced `if` never changes which statement it governs, because the body is already a single statement. Still, I should check that no guard is followed by something that could be misread as part of it after joining, such as the `Mix_HaltChannel` and reset in `Free`'s voice loop. Comments must stay on their own lines, like the note in `DecodeChunk` about closing the source and the one in `Load` about the mixer's VOC reader. Long lines produced by joining, such as the `return Mix_Playing(...)` in `Find`, should end up at or under the new limit.

Beyond this file, the same reformat touches the engine core, the image and Lua helpers, the software shading in the recording engine, and the test helpers that build byte strings. Those are all mechanical too. I should look over the `switch` in `PumpEvents` to confirm that each case now spans its own lines and that the `break` placement is unchanged.

For testing there is no new behaviour to pin down. The existing unit tests for audio loading, playback handles, the Lua bridge and the recording engine should pass untouched. That is the evidence that the reformat is semantics-preserving. A useful addition is a check that running the formatter over the tree leaves it unchanged, so future edits stay consistent with these settings.